When a clip plays to the end of its file and the user presses Play again, the preview starts over from the clip start. On files with few keyframes this is slow: to show the clip start, every picture since the keyframe before it has to be decoded first. That delay is there whether Play comes at once or after a short pause. Play at the end should show the clip-start picture promptly and keep playing on from it, with every picture in order.

Changing the clip start must not leave memory held for the old one. Playing through the end of the file must still show every picture up to the last, in order, before the end is marked.

Today `Poll` handles a prepare or a seek by writing the time into `*seekTo` and returning 1. The host then seeks its one decoder there and decodes from the keyframe before that time. With the sparse ramp made with `-g 250` and a clip start at 3 s, that means 75 pictures before the clip-start picture exists. `kCmdPrepare` at the end starts this work early, but the host only gets the interval between the end and Play, and that can be close to nothing. So the first picture of the replay is late, and how late depends on how fast the user reacts.

The way I want to fix this is to have the host keep a second decoder parked at the clip start while playback runs. A seek to exactly that time then takes that decoder over instead of seeking the main one. I park on the first `kCmdPresent` tick once something has been decoded, not at the end of the file. That is the earliest moment that means "playing", so the decoder is in place however soon the end comes.

Caching only the clip-start picture would not be enough, because playback has to go on from there. Moving the existing prepare earlier would not work either, since it takes the only decoder away from the picture on screen. A `parkedAt` time in the plugin state tracks this. A seek or prepare that lands on that time clears it, because the parked decoder is spent. The time is clamped at 0 through `ClipStart()`.

There are edge cases. If the clip start changes while a decoder is parked, the parked decoder must go at once. Otherwise the file stays open twice and its memory stays held for a start nobody will use. So on each pass, before taking a command, `Poll` checks for this and asks the host to unpark, and the next playback parks at the new start.

The decoder that is taken over must also keep reading and serve later seeks, not just the one picture. On the host side the seek logic has to work on a second format context. So the seek loop becomes a free function over the format, stream index and start offset, and the feeder callbacks get factored out so that a second `VideoFeeder` can be built with them. The destructor must drop the parked and retired decoders and held frames before the reader. The driver gains a replay-lead option so that a manual run can replay a clip played from its start.

The tests count how many times the helper has the file open by reading `/proc/<pid>/fd`. Before playback it must be once. After playing to the end and seeing "Parked at 3000000 us" in the log, it must be twice. Play is tried both at once and after 300 ms. Each time the clip-start picture and the ten after it must come in order, the log must say "Took over the decoder parked at 3000000 us", and a later seek to 5.6 s must still deliver the right picture. For a changed clip start, the test moves it from 3 s to 2 s and waits for the count to fall back to one. It then checks that the replay takes the decoder parked at 2 s and never the one at 3 s.

Because decoders now swap, I also want to pin down the end of the file. When the decoder is drained it hands out its last few pictures at once, and the end must not be marked while one of them is still waiting for its time. The test ticks every 40 ms from 3.24 s, the way the engine's clock does, and stops once the end is marked. It then expects the shown times to be exactly 3.2 s to 3.96 s, with the last picture being the ramp's final one. It runs on a file with B-frames and on one made with `-bf 0`, where only the frame threads' delay holds pictures back.